The shared retry pause always reads the real steady clock and blocks on a condition variable. Tests of the retry loop and of Retry-After handling can only check it by really waiting. The wait should be driven by an injectable clock, defaulting to real time, so tests can run without delay.

Today SharedPause::Wait holds mu_ and loops. It compares std::chrono::steady_clock::now() against until_, then waits on cv_ with the stop token until that time, or until PauseUntil raises until_ and notifies. Client::sleep does a similar real wait with a local condition variable. Because neither goes through an abstraction, time can't be faked. I'll give SharedPause a shared_ptr<const Clock>, with RealClock() as the default so current callers keep working. Wait will read Until() under the lock, ask the clock for Now(), and call clock_->SleepUntil(stop, until), returning false when the sleep reports a stop.

Dropping the condition variable means an extension by another sharer no longer wakes the sleeper early. The loop simply checks again after the old deadline and sleeps on. PauseUntil reduces to a max under the lock. The client gets a WithClock setter too, since its own sleep goes away. Tests should pin down a few things: a fake clock that advances on SleepUntil makes Wait return true, an extension made during the wait is honoured, and a requested stop returns false immediately.